Two problems in the HTTP client. First, when a configured proxy answers a plain request with 407, the failure reads like any other error, and nothing in it says the proxy refused. The message should name the proxy's host and port and quote its status line. Second, a transfer that trickles along never trips the idle timeout. Downloads need an optional low-speed limit and time window so that a stalled-but-alive transfer fails with a clear reason.

In this file, HandleHeaderLine parses the status line into statusCode_ and reasonPhrase_. A 407 from the proxy on a plain request then goes through as an ordinary error. I'll recognise the case there. A 407 only means the proxy refused when proxy_ is set and we aren't tunnelled: with tunnel_ == TTunnel::None the proxy is the party answering, while inside a tunnel the status comes from the origin. In that case I overwrite reasonPhrase_ with "the proxy host:port refused the request: " plus the raw line. The wording matches the existing tunnel-refusal message, and the scripted-proxy test should pin the exact text. Setting it here, next to where the status is parsed, keeps it in the same place as the 400+ relocation rule.

For low speed, the timer logic elsewhere needs a byte count that covers everything read off the socket, headers included. rcvdBytes_ probably counts only body data, so I add wireBytes_. I bump it after each successful read in ReadAndDispatch and ReadBodyBlock, past the abort/n<=0 return, and ResetResponse zeroes it. Settings parsing also has to gain the low-speed and low-speed-time values.